Some source files do not match the project's formatting rules. Long calls wrap at the wrong column, and trailing comments in a block do not line up. The wrapped QWheelEvent construction in the wheel test helper is one example. Reformat these places so the code follows the configured style and formatter checks stop flagging them. Behaviour stays the same.

The WheelOver helper builds a QWheelEvent for each widget, walking from the target up through its parents. It currently breaks the constructor's arguments after Qt::NoModifier, so Qt::NoScrollPhase and false sit on the continuation line. The project's formatter appears to allow a longer line. It would keep Qt::NoScrollPhase on the first line and move only false down. The header's comment columns show the same drift: ShellOptions members and the grid command declarations have trailing comments that no longer align. This is purely layout, so I run the formatter rather than re-wrap by hand. Doing it by hand would likely drift again on the next format pass.

The arguments, their order, the sendEvent call and the loop's break on acceptance or on a window all stay exactly as they are, so no behaviour changes. I don't need a new test. The existing tests that use WheelOver should still pass, and a formatter check run over the touched files should report nothing. Other files may need the same pass, and I still need to check them.